Callbacks the host calls into the plug-in, such as dialog init procs, item notify, draw and track procs, can let a C++ exception (std::bad_alloc or any other) escape straight into the host. The host cannot handle that. Each of these entry points should stop exceptions at the boundary. The message should end with the memory error, the error dialog (code 271) should appear, and the suites should still be given back.

Today the error dialog's OK button is given a lambda that calls sAdmItem->DefaultNotify. ReportError passes ErrorDialogInit straight to sAdmDialog->Modal. Nothing stands between the host and the C++ code, so an exception thrown inside leaves through a C callback frame. The palette code has the same problem with its draw, track and notify procs. I am routing every registration through the HostEntry<Fn>::Call wrapper from frame/host_entry.h so that exceptions are caught at the boundary. Because the wrapper is a template over a function, the OK-button lambda has to become a named function, DefaultButtonNotify. I declare it in the header because the about dialog uses it as well. Some entries should also report the failure, PaletteNotify and ImageItemTrackProc among them. They use the EntryFailure::kReported mode, and that mode needs a hook, ReportEntryFailure.

ReportEntryFailure must be noexcept. It must do nothing when gGlobals is null. It runs ReportError(nullptr, kMemoryErr) inside CatchAtEntry<void>, so that a failure while showing the error cannot escape either. A test should throw both bad_alloc and runtime_error from a modal handler. It should then check that About returns kMemoryErr, that the last modal shows "271", that no table suites are still held, and that shutdown leaves the suites balanced.